The chord generator exposes its internal state as public fields. Tests, the exercise code and a demo program all read or write these fields directly: the current chord, the slot names, the answer chords and their voicing flags, the chord table and the chord count. That ties every caller to the generator's internals. I want callers to depend only on a small read-only view of the generator, so that its storage can change without breaking them.

Right now the chord view tests read `Ex().theGenerator.curChord` directly. They do it once to check what is shown after a wrong answer and again after a right one, and the play-button test binds a `const CChord&` to the same field. Other callers do similar things. The exercise indexes `chordNames` with casts and compares against `answerChords.size()`. Some tests also poke `chordTable` and `numChords` to force states. Once the generator hides these members, every one of those reads has to go through accessors. The plan is `CurrentChord()`, `SlotName(k)`, `AnswerChords()` and `AnswerChordVoiced(k)`.

In this file the change is mechanical. I swap `curChord` for `CurrentChord()`. The reference binding in the play-buttons test stays valid whether `CurrentChord()` returns a const reference into the generator or a temporary, since a temporary bound to a const reference lives as long as the reference, so I need not make sure of that. The tests that used to write fields move to `SetupGenerator` calls, or to the free voicing functions such as `voicing::DrawBass`. I do not add a setter for them. The tests should still pin down the same behaviour: the shown notes match the played chord, and the play buttons send note-on and note-off for that chord's notes.